On Windows, folder-chain and tree-building code treats a path's native text as the byte names that directory listings and open_at use. It also assumes a "/" root. Names built from a path then fail to compare with listed names. Folder creation should work on Windows as on Linux.

This file converts paths to text. On Windows it has a lossy display form and nothing else. Callers need the same bytes that DirectoryEntry::name and open_at take. Today they reach for path.native() directly, which is a wstring on Windows. Elsewhere names_of pushes element.native(), and reopen_built_folder passes filename().native(). So I need a pair of functions: one from a path to bytes, one from bytes back to a path. On Windows they use name_of_utf16 and utf16_of_name so unpaired surrogates round-trip in their generalised form. On Linux each is just native text.

Going back from bytes can fail on Windows for ill-formed input. I fall back to utf16_of_utf8 of the lossy UTF-8, so the bad sequence becomes U+FFFD and is not rejected. leading_part must then build its text from the real root with native separators. Tests should pin down two things. A name cut from a path must equal the listed name. A path holding a lone surrogate must survive path_bytes and then path_of_bytes.